Resource-search expressions are capped at about a thousand characters. That rules out a realistic alternation of a few hundred full resource names, which is exactly what callers build when they probe a known list of instruments. Any unescaped '{' is also answered "operation not supported" straight away, even when the filter or the pattern in front of it is garbage. A malformed expression should be reported as invalid whether or not it has a filter. Only a well-formed attribute filter should come back as unsupported, and an escaped brace should stay an ordinary character. The length limit must stay bounded, now at 64 KiB.

Today `find_expr::compile` rejects empty text and anything over `max_expr_length`, which is 1024. It then scans for the first '{' not preceded by a backslash and returns `VI_ERROR_NSUP_OPER` as soon as it finds one. The regular-expression part is never looked at in that case, so "({VI_ATTR_A==1}" and "?*{" both come back as unsupported. A caller cannot tell a typo from a real filter. Only brace-free text ever reaches `find_expr_compiler`.

The length cap is the simpler fix. The automaton has at most two states per character, so raising the bound to 64 KiB keeps memory and per-character match work bounded, probably in the low megabytes. An alternation of 400 "TCPIP0::10.0.N::INSTR" names runs past 8000 characters, so 1024 is plainly too small. I'll update the comment beside the constant to record why the bound is still safe.

For filters, I don't want to evaluate anything. I only want to decide between malformed and well-formed-but-declined, so a small recursive-descent syntax checker is enough. Its grammar is: or over and over unary, where a unary is '!', a parenthesised group, or a comparison. A comparison is "VI_ATTR_" followed by uppercase letters, digits or underscores, then one of the six operators, then a value. A value is a signed decimal, a 0x-hex number, or a double-quoted string. Blanks and tabs may sit between tokens. The operator alternatives must try "<=" and ">=" before "<" and ">". Recursion reuses `max_depth` so "!!!!…" or "((((…" cannot run deep, just as the pattern parser already guards itself. I'll pull the existing brace scan out into a helper that returns the position. The pattern then becomes everything before it and the filter body everything between it and the final character.

The order of checks matters. The filter is valid only if the text ends in '}', there is at least one character between the braces (that check rejects "{}"), and the checker consumes the whole body. So "…}x" fails, and so does an unterminated string such as "\"open}". If that holds, I then compile the pattern part with `find_expr_compiler`, and an empty pattern ("{VI_ATTR_A==1}") is invalid. Only when the pattern compiles and the filter is well-formed do I return `VI_ERROR_NSUP_OPER`. Even then I reset `out`, so nobody ends up using a half-built matcher that silently ignores the filter. An escaped "\{" is still skipped by the scan, so "a\\{b" compiles and matches "A{B".

The header comment on `compile` needs rewording too. It should say that `VI_ERROR_INV_EXPR` covers a malformed filter and anything longer than 64 KiB, and that `VI_ERROR_NSUP_OPER` is only for a well-formed "expr{VI_ATTR_...==...}". Callers that treated every '{' as unsupported now get an invalid status for bad filters. That is the intent, but it is worth a look at any caller that switches on these codes.

Tests should table-drive the cases. They should cover an unclosed brace, an empty filter, a missing closing brace, a missing value, a single '=', a name without the VI_ATTR_ prefix, a dangling '&&', an unbalanced parenthesis, trailing text, an unterminated string, a broken pattern, and a missing pattern. All of those must be invalid. Then a hex comparison, a compound with blanks, '!', parentheses, a negative number and '||', plus a quoted string, must all be unsupported, and the escaped brace must succeed. A second test should match against the 400-name alternation case-insensitively, accept exactly 64 KiB of 'a', and reject 64 KiB plus one.